Saving a movie removes export entries it counts as redundant, but today that includes an export that gives an already exported asset a second name. For example, sprite 2 exported as "hero" and again as "hero2" loses the "hero2" entry, so anything that links that asset by its second name breaks after the save. Only true repeats should count as redundant: the same id exported again under the same name. Analyze, save and their JSON reports should count and remove only those bytes, and every distinct name an asset is exported under should survive a save.

Right now the export scan treats any entry whose id has already been exported, earlier in the same tag or in an earlier tag, as redundant. It adds 2 bytes of id plus the name and its NUL to `redundantAssetTotal`, and the save drops the entry. The analyze JSON already lists every name for an id under `linkedAssets`, so "hero" and "heroAgain" both appear there. Yet the save would throw "heroAgain" away, and the report and the output file disagree about what the movie exports.

The cause is that the "already seen" check keys on the id alone. I want it to key on the pair of id and name. A second name for an asset is real information, so only a repeat of the exact pair is dead weight. One option is to keep id-only dedup and simply stop removing anything. That throws away the size win on true duplicates, so the pair key is the better choice. Names should be compared as the raw bytes in the file, not an escaped form, which the tab and newline name test already expects.

The edge cases mostly follow from the key. The same name under different ids must still keep both entries. A later tag repeating a pair that an earlier tag kept should lose it. A tag whose every entry repeats earlier pairs, or that is empty, should still be dropped whole. Short-header length rewriting and long headers that stay long should behave as before for whatever entries remain. An entry that runs past the tag end should still end that tag's entries.

Most of the fixtures that build duplicates do it with differing names, and under the new rule those are no longer redundant. In the save tests and the analyze test I'll change them to exact repeats such as two "hero" exports of id 2. That makes the removed count 7 (2 + 4 + 1) instead of 8. The JSON save checks for `removedRedundantBytes`, `declaredLengthAfter` and `sizeAfter` must follow, and so must the analyze lines "Redundant export codes found" and "Redundant export bytes". The linked-assets JSON test should gain a trailing repeat of "hero". That way it proves that "heroAgain" is kept and named while only the exact repeat is counted. The unit tests on export tags need the same pairing, and their byte comments and length arithmetic need updating, for example 6 bytes for a repeated "one".